Checking a project's clips always decodes every frame of every MP3 copy, which is slow for large libraries. Often all that is needed is the format, the length, lost sync and a cut final frame, and those can be found far more cheaply. A caller that also wants a hash of each copy has to read the file a second time. Callers should be able to ask for a cheaper header-only pass and should get each copy's bytes hashed during the same read.

Today ClipProbe always runs mpg123_decode_frame on every frame, and ProbeClipFile takes only a path and an optional cancel flag. The clip check calls it once per occupied clip. A digest of the copy would mean opening and reading the file a second time. I plan to give ClipProbe a depth choice. In the shallow mode, the decoder loop calls mpg123_framebyframe_next in place of decoding. From mpg123_spf and the mode in mpg123_info2, it works out the byte count a decode would have produced, so NoteFrame and the length maths stay as they are. Because each call would otherwise grow the argument list, ProbeClipFile will take an options struct with the depth, the cancel pointer and a callback that sees every piece read. The clip check can hash through that callback inside the same read loop.

In the check, CheckOneClip now takes the whole CheckOptions and fills a per-clip CopyFacts record holding readability, facts and the digest when one is wanted. CheckClips collects those records in clip order after the workers join. The probe tests should run every fixture at both depths and expect the same format, problems and container. Scanning counts whole frames, so near damage its length may be off by a frame or two. I'll widen the seconds tolerance for the shallow mode only.